A chart edit writes its setting bytes first and then the table rebuilt from them. Sometimes the link drops after the controller has taken those bytes but before it has confirmed them. The window's loss notice already tells the installer about that unconfirmed write. But when the table is then refused, the maps page shows its own box saying the settings went to the controller and only the table did not, which may be false. The loss notice also names the write as a plain setting, not as the chart control the installer actually used.

In this case the page should add no box of its own. The loss notice should name the edit by the chart's control. The case where the settings were confirmed should still get the "only part written" box, and a link already gone before the edit should still get a single refusal.

Today OnMapCommand keeps a plain bool, settingsSent_. It is set when WriteSettings is taken and consumed with std::exchange on the next command. If that next command is an edit table (WritesEditTable) and is refused, either under the connecting lock or by the model, tellRefused shows kTablePartUnwrittenText. Otherwise it shows kUnwrittenChangeText. The bool only records that the page handed the bytes to the model. It says nothing about whether the controller confirmed them. If a loss takes them unconfirmed, the box claims more than is known. The window's loss notice is already telling the installer that this write may or may not have arrived, so the two messages contradict each other.

A second problem is naming. TSterownik::WriteSettings always writes as TWriter::Setting. When the window reports lost writes, the chart's bytes look like a generic setting, not like the curve table or multiplier table the installer edited. I want WriteSettings to take the writer as a parameter and the page to supply it. A small helper beside WritesEditTable fits best. It picks CurveTable when the first id is at or above mapchart::kCorrectionBases[0], and MultiplierTable otherwise, which also covers the idle multiplier.

To know whether a loss took these particular bytes, the page should remember what it sent. That means the device, first id, count and writer, stored as a model::UnconfirmedWrite in an optional that replaces the bool. The Page base class gets a WritesLost hook. The window calls it when it tells its loss notice, and the window's dispatch of that call still needs a look. In the hook, the page searches model_.LostWrites() for an entry equal to what it remembered and sets settingsLost_. Matching on the exact record keeps a loss of some unrelated write from silencing the box. It probably relies on UnconfirmedWrite having an equality operator, which I need to confirm.

In OnMapCommand I take both flags with exchange, so each clears after the command that follows. The refusal becomes an optional. It is kUnwrittenChangeText by default, kTablePartUnwrittenText after confirmed settings, and empty when those settings were lost. tellRefused accepts the optional and skips the dialog when it is empty, but it still calls applyWritable and RedrawMapChart, so the chart still shows what the controller holds. Both refusal paths, the connecting lock and the model refusing, pass the same value. A command that is not an edit table keeps the plain unwritten text even after a loss.

The table-edit test should pin three outcomes. If the link goes before the edit, there is one refusal and no table bytes. If it goes after the settings were confirmed, the partial-write box appears. If it goes after the controller took the 0x8F write of class 2 but before the answer came, the page shows no box and the notice names the chart's control. In every case the chart's table must match what the controller holds: the curve point raised from 120 to 121, with the table still at 120. The fixture has to forward ceWritesLost to page.WritesLost the same way the window does.